In the tunnel sheet's profile editor, pressing Return in a field does not reliably save the profile. Someone filling it in from the keyboard has to leave the field and find the Save button. Return in any of the editor's fields (name, local bind host, local port, remote host, remote port) should save the profile and close the editor, just as Save does, whenever the profile is valid.

The existing keyboard test for the sheet also needs tightening. It should press Space where Space is actually typed, and it should fail cleanly instead of looping forever when focus never arrives.

The existing test `TheSheetAndItsProfileEditorTakeTheKeyboard` tabs until it has passed over `newProfile`. It then presses Space wherever the keyboard happens to be and checks that the list's `displayMode` did not change. After that it loops on Tab with a bare `while (!newProfile->hasActiveFocus())`. That loop has no bound: if a focus regression keeps the keyboard off `newProfile`, the test hangs instead of failing.

The Space check is also weak. It only means something if the keyboard is somewhere Space is typed, not on a button that would consume it anyway. I want a small `tabTo` lambda that presses Tab at most 30 times until a target item has active focus, and returns whether it got there. I use it twice, each time under `ASSERT_TRUE`. First it puts the keyboard in `remotePortField` before Space, so the check really asks whether a typed space inside the sheet leaks through to the list behind. Second it replaces the unbounded loop to reach `newProfile`.

The main need is a new test, `ReturnInAnyFieldOfTheProfileEditorSaves`. For each of the five field names it:
- clicks `newProfileButton` and waits for `nameField` to show;
- finds the `TunnelProfileEditor` screen;
- fills every field by clicking it, selecting all and typing the value character by character;
- clicks the field under test and presses Return.

Each round uses a distinct name and a local port of 20000 plus the index. A repeated name or port might be refused as a duplicate and make a later round fail for the wrong reason.

Before pressing Return, the test asserts that the editor's `editor` object reports `canSave`. That way a failure points at Return handling rather than at invalid input. After Return it expects the editor to close and `profiles().size()` on the tunnel store to equal the index plus one. This pins down both halves of "as Save does": the profile is stored and the editor goes away.

The helper types with `toLatin1`, which suits the ASCII values used here. `SCOPED_TRACE` names the field, so a failure says which field's Return did nothing. A fatal failure inside the `fill` lambda only returns from the lambda, so I check `HasFatalFailure()` after the fills before going on.

The QML side probably needs each field's accept action routed to the same save path the Save button uses, and only when saving is allowed. I still need to check how the editor currently handles Return in each field, and whether the port fields behave differently from the text fields.